Two test files each carry their own private copy of the helper that asks the system whether it is watching for the pointer to leave a window. The copies can drift apart. One copy's comment is already worded differently from the other's. The check should live once, in the shared test support, and both tests should use it.

Right now the PointerLeave tests and the TestDrivenHover tests each define `leave_tracked` in an anonymous namespace. Each copy queries TrackMouseEvent with TME_QUERY and returns true only if TME_LEAVE is set and hwndTrack is the given window. The bodies are identical, and only the comments differ. Keeping two copies invites drift, for example if one gets a fix for how a failed query is treated and the other doesn't. The kittest namespace already holds shared helpers such as `open_form` and `pump_until`, so that header is the natural home.

I'm moving the function there as `inline`, since it sits in a header that several test files include. I'm keeping the comment about the system watching the real pointer. All three call sites need the `kittest::` qualifier: the EXPECT_EQ in AskedOnlyWhileWhatIsUnderThePointerShowsHover, and the two pump_until lambdas in StaysWhenTheRealPointerLeavesTheWindow. Behaviour must not change, so the existing tests act as the check. No new test is needed.